The PJL job header declares its text as UTF-8, but outside text goes in unchecked. A title or user name in Latin-1, or any other malformed byte sequence, ends up as broken UTF-8 inside a block that claims UTF-8. Such values should come out as well-formed UTF-8 with the bad bytes clearly marked. Their byte length should stay the same, and good text should be kept whole.

Today CopyPJLSafeText measures the source with strnlen and, when the text is too long, steps back over continuation bytes so no character is cut in two. It then maps each byte: below 0x20 or 0x7F becomes a space, '"' becomes an apostrophe, and everything else passes through. Stray continuation bytes, lone lead bytes, overlong forms, surrogates and code points above U+10FFFF all pass untouched. C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0, also pass. A Latin-1 "börje" therefore arrives as ill-formed text.

I'll walk the source one character at a time with a strict well-formedness check that uses the exact second-byte ranges. Each bad byte becomes one '?' rather than dropping the whole sequence. That keeps the byte count equal, so the line-length rules see the same count, and a broken lead byte can't swallow the good bytes after it. A C1 control becomes one space. Truncation moves inside the loop: I stop before any character that doesn't fit whole, while bad bytes are cut one at a time. The header comment has to say all this. Tests should pin each class of bad input, the C1/NBSP boundary, both cut cases, and Latin-1 in the user and title lines.